The demo shop's wallet balance endpoint always answers with the balance as a JSON string, such as "12500.00". Some versions of the real wallet plug-in answer with a bare number instead, and the client has to cope with both. The demo shop should be able to serve either form, chosen when it starts, so the bare-number form can be exercised too.

Today the current_balance handler that addWalletHandlers registers always wraps walletAmount(w.balance(id)) in quotes before passing it to Reply::json. Nothing can switch that off. I want a boolean on Options next to strictWallet, false by default so the quoted answer stays as it is. The handler lambda then needs to capture shop and read shop.options() when it builds the reply. The value stays the same decimal text; only the quotes go. I considered a separate prefix or a per-request switch, but the plug-in version is a property of the shop, so a startup option fits better. It also matches how strictWallet is handled. The command-line front end needs a matching flag and a usage line, and the header comment for the endpoint should mention both forms.

The test should start its own server with the option set and register a fresh customer through the register URL. It should read that customer's id from the reply, and then check that the balance body is exactly 0.00 with no quotes. The existing tests already cover the quoted default.